Creating the first-run INI can stop partway, through a crash, a kill or a full disk. The INI is then left with only some of its settings, and later runs treat it as already created, so it never gets finished. First-run creation should leave either a complete INI or none at all, so the next run can simply create it again.

Today createFirstRunIni loops over kIniSettings and calls initext::writeValue once per setting. Each call rewrites the INI file on disk. If the process dies between two calls, a partial INI is left behind. A later run sees that the file exists and skips first-run creation, so the missing settings stay missing for good. The cause is that the file is built on disk step by step instead of being produced in one piece.

I'll build the whole text in memory first, by folding initext::withValue over the settings starting from an empty string, so the content is the same as what the per-setting writes would produce. Then I'll write it once through ReplacingFile, which swaps the target in only on commit and keeps the default Links::Follow, since the user names or links BEATSMITH.INI. errorNumber takes file.errorNumber(), falling back to EIO. The drum folder mkdir stays as it is after success. A test should show that the resulting INI matches the old output and that an uncommitted write leaves no INI and no temporary file.